Two lookups in the native extension, the cached-file version check and the current-reading lookup, read an entry from a shared dictionary and keep using it while other work runs. Meanwhile another thread can replace or remove that entry, and the object can be freed under us, which leads to crashes. The lookups should stay valid for as long as they are used.

In `known_version`, the entry for `name` comes from the `files` dict through `PyDict_GetItemWithError`, which hands back a borrowed reference. After that the code converts the name with `PyUnicode_FSConverter` and then looks at the file. That file check probably runs with the GIL released. During that window another thread can mutate the configuration table and drop the dict's only reference to `known`, leaving a dangling pointer. `current_reading` does the same with `plan` from `plans`: it checks the type and then calls `get_attr(plan, names::last)`, and attribute access can run Python code that changes `plans`. The fix is to turn each borrowed result into a strong reference with `nb::borrow` before doing anything else, keep that `nb::object` alive for the whole function, and take the raw pointer from it so the rest of the code stays as it is.

I considered `PyDict_GetItemRef`, which returns a new reference directly, but it needs a newer CPython. `nb::borrow` of a possible null plus `is_valid()` keeps the existing null and error handling, where a set error is raised and a plain miss returns false or empty. Other borrowed dict lookups in the file still need a check for the same pattern. A test would run the lookups while another thread keeps replacing the files and plans entries, and it should finish without a crash.